A compiled program that writes output endlessly, faster than the output pane can show it, causes two problems. The unread output piles up during the build. Pressing Stop then freezes the window while megabytes of backlog are pushed into the pane. Stop should return at once and show only the latest output. Any output that was dropped should be noted in the pane, and a normal finish should still show the end of the report. The pane should also show the command that really ran, including wine and its paths, so the user can rerun it in a terminal.

Today BuildController reads the compiler's output file itself. It opens a QFile at OutputPath() and seeks to m_outputRead. Each 200 ms poll reads one piece of at most kOutputPiece (256 KB). At the end, readOutput(true) first skips anything beyond the last kOutputTail (4 MB), posting a "MB of output left out" note, then loops until the file is drained. Stop calls that same readOutput(true). With a program writing a megabyte every 50 ms and polls taking only 256 KB every 200 ms, the backlog keeps growing on disk. Stop then hands up to 4 MB to the pane in one go. The pane takes about a tenth of a second per megabyte, so that can be around four-tenths of a second of a frozen window, and it is probably worse when the output has no line ends.

The cause is that the controller sees only a file that grows without bound, and it can only trim the backlog at the very end. The runner is the part that sits next to the process. It now owns an OutputCapture, and it can let go of what arrives faster than the pane takes it while keeping the latest megabytes. So I am moving the reading behind BuildRunner::TakeOutput(most, latest). Each call returns a piece that carries the bytes plus how much was skipped before them. The controller then no longer needs QFile, m_outputRead or kOutputTail.

I am replacing readOutput's bool with an OutputPart that has three cases. Piece, on each poll, takes one piece. All, when the compiler finishes, loops until a piece comes back empty; the capture bounds the backlog, so the loop stays bounded too. Latest, on Stop, takes a single piece of the last bytes, so the window is held for at most one piece. I am deliberately not reusing All for Stop: a stopped program's trailing output is just noise, while a finished compiler's report must be read to its end.

There are some edge cases. A skipped count must be reported even when its piece carries no bytes, so the note is emitted before the empty check and the loop still breaks afterwards. Skips can now happen during the run as well, so the note may appear mid-build, not only at the end. The last-line check in onCompilerFinished must also trust the file only when the runner says every write to it went well. A file whose writes failed could hold a truncated report, or an earlier build's report, so ReadLastLine is called only when m_outputCaptured and m_runner.OutputWritten() are both true.

A few other things have to change with this. BuildStarted moves after m_runner.Start. It carries launch.shellCommand when the launch started, because that is what actually ran, wine included, and falls back to commandLine when it did not. The failure branch switches from FailureText and StatusWithMessage to DescribeFailure. That call gives a short status for the info panel and a fuller message for the dialog, and I need to check it against its definition. m_outputRead's reset goes away, and the header needs the OutputPart enum and the field removed.

A test should pin down the time Stop holds the window. It should start a fake blitzcc that prints "Executing..." and then writes a megabyte of 'x' every 50 ms with no line end, attach the pane, wait a few seconds and time Stop. The existing 100,000-line benchmark should still show the whole report on a normal finish. It is also worth checking that the pane's first line is the shell command rather than the bare command line.